When a save can't create its temporary file beside an existing file, the error it reports depends on a string comparison. It checks whether the reason text happens to equal the system's wording. If the program's own wording for a full disk or an over-long name ever matched the system's text, the user would get a misleading "no room beside" note. The choice should depend on the kind of failure, not on how the messages are worded.

Today `Reason(err)` turns an errno into text. It gives our own message for ENOSPC, EDQUOT and ENAMETOOLONG, and the system's message for anything else. In `WriteReplacing`, a failed `temp.Open()` with EACCES, EPERM or EROFS still goes to `FolderNotWritable`. For any other error, the code wraps the reason in `kNoRoomBeside` only when the file exists and the reason string equals `std::generic_category().message(err)`. That comparison is an indirect way of asking "did we have our own words for this?", and it quietly breaks if the wording changes. I'll split out a `PlainWords(err)` that returns an optional, with `std::nullopt` when we have no words of our own. `Reason` becomes that value or the system message, and the branch asks `PlainWords` directly.

I'm keeping the single mapping in one place rather than duplicating the errno list at the call site, so the two can't drift. The behaviour should otherwise stay the same. A missing file gets the bare reason, and an existing file gets the bare reason for our own messages. An existing file with any other error gets `kNoRoomBeside` plus the system text in parentheses. Tests should pin those three cases, plus EACCES still yielding `FolderNotWritable`.